The code doesn't match the project's formatting style. Trailing comments on the picture-slot constants are padded out to a wider column than the formatter produces, and other files have one-line multi-statement blocks and wrapped or overlong lines. Reformat everything to the standard style so formatter checks and diffs stay clean, with no change in behaviour.

In this header, the trailing comments on kWorkSlots, kMaskBase, kBackgroundSlot, kSpriteBase and kSpriteSetsCut are padded to a column further right than the formatter aligns them. Running the formatter would move them, so the file never comes out clean. The fix is to realign those comments to the column the formatter picks. kSpriteFrames has no comment and is untouched, and every constant keeps its value, so the slot layout and kPictureSlotCount stay exactly as they are.

The same pass touches other code. In CopyClipped, each one-line clipping block expands into a braced block with one statement per line. The call in DrawAt joins onto one line. The long sprite-frame indexing line in DrawEnemy breaks after the assignment. All of this is whitespace only, so no new tests are needed. The checks are that the build still compiles and that running the formatter a second time changes nothing.